The host's bus can only be opened either with descriptor passing negotiated or with it refused at the connection level. Some real hosts sit in between: their connection takes descriptors, so a Ping carrying one passes, but they answer a string argument sent as a memory file with InvalidArgs. We have no way to stand up such a host in tests. This matters because the plugin side's fallback (send inside the message, or report size or character) needs to be proven against that kind of refusal too, not only against a connection without descriptor passing.

Right now `SdBusHost::open` passes `fdPassing` to `openAt` to decide whether the connection negotiates descriptors, and then discards it. Once the connection is up, the object's call handler reads arguments through `readArgument` and accepts a memory-file argument whenever one arrives. To mimic a host whose connection takes descriptors but whose object rejects them as string arguments, I need a third mode in the `FdPassing` enum. The connection behaves as under `kNegotiate`, and the object looks at its arguments before reading them. So I keep the mode on the object as a member, defaulting to `kNegotiate`, and set it at the top of `open`.

Before `readArgument` runs, and only in `kRefuseArguments`, I check whether any argument is a variant whose contents match `dbus_wire::kTextFileSignature`. If one does, I answer `SD_BUS_ERROR_INVALID_ARGS`. The check peeks each argument's type, skips it, and at the end rewinds the message with `sd_bus_message_rewind(message, 1)` so `readArgument` starts from the first argument again. Forgetting that rewind would make every later read fail. If a skip fails, I stop scanning rather than loop forever. I do the check after the signature check so a wrong signature still gets its own message. I reject the whole call instead of only the file argument, because the caller's fallback then resends the entire call inside the message. Refusing in `openAt` is not an option, since a Ping carrying a descriptor has to pass in this mode.

The test to add is the stylesheet test run again with `kRefuseArguments`. It should show that a 300 KB result arrives whole, a 160 MiB result produces a report naming its size and the limit, and a noncharacter produces a report naming the character. That pins down that the plugin falls back after InvalidArgs just as it does when the connection refuses descriptors.